A UTF-8 file with Japanese text is read as code page 932 whenever it also holds a single character that code page 932 lacks, such as an "é" or an emoji, even when that character sits in a comment. Every Japanese string in the file is then silently decoded wrong. The detection should still take such files as UTF-8, and only the offending line should fail.

Today GuessEncoding requires three things for UTF-8: the text is well-formed, it holds a telltale, and one call to `convert` on the whole text succeeds. That last condition is all or nothing. One accented letter or emoji makes the conversion fail, so a clearly Japanese UTF-8 file falls back to code page 932 and all of its conditions read as mojibake. Comment lines count too, although they are never converted. I keep the fast path, where a whole-text conversion that succeeds still means UTF-8. When it fails, I decode character by character with DecodeChar. For each character of two or more bytes I try converting it alone. Telltales that convert count as Japanese. Characters that don't convert count as lacking, unless the line starts with ";" in column 1. A ";" later on the line does not make a comment. UTF-8 wins only when japanese > lacking, so a tie (one against one) stays code page 932.

I prefer weighing the counts to the loosest rule, "any convertible telltale", because that rule would let a few stray bytes override much larger evidence against it. The header comment needs rewording. `convert` is no longer called at most once. The risk numbers should also state the one-word result. The tests should pin down the tie, the two-emoji case, and the comment exemption with a trailing ";" that is not at the start of a line. The measurement tool should compare the old and loosest rules, and add files with an accented comment.